The Excel 2003 XML export cannot write its workbook in order. The workbook names have to go into the header, but they are only known once every table has been written, so the header is written last and the whole output is held back until the end. For large workbooks the file should be written front to back as it is produced. The header names and worksheet names must stay exactly as they are today.

Today each WriteTable call does several jobs. It fills the rows' identifiers, makes the worksheet name through MakeSheetName and calls CollectNames, which appends to names_. WriteNames, called from the header, then emits those names. That ordering forces the header to come last. It probably also forces the table text to be buffered instead of flushed. I want a pass before anything is written. The base class's PrepareTables hook takes the list of tables. For each table it sets the row range, makes the sheet name and collects the names. WriteTable then looks up the sheet name instead of making it again. The worksheet name must be the same one the names refer to. MakeSheetName records the names it has taken in sheetNames_, so calling it a second time at write time could give a different name. I keep the prepared name per table in a map keyed by the table pointer and reuse it.

CollectNames loses its const on the table, probably because working out identifier-based names now needs the table's identifier walk without filling them in. That still needs a look. There are edge cases. Null tables and a table listed twice are skipped during preparation. A table written on its own, with no header and no preparation, still makes its sheet name and collects its names in WriteTable. Row identifiers are filled only when a written column shows them. Tests should check that the header's names match the names the table-by-table path produced. The worksheet names must agree with the names that point at them. No row should keep an identifier after writing.